A game switch in the main window (for example from the Game menu to Magyar 6/45) tears down the tickets, builds them for the new game and loads that game's draws database. Today each of these steps runs through a public, replaceable hook on the window. Any code can swap one out, and the shell test does exactly that, so the real rebuild never runs under test. We want the switch to always do its real work. Observers should still be able to see each step begin, in order, so tests can check both the order and that the real work happened.

Right now TFoablak exposes public std::function members: szelvenyekLetrehozasa, szelvenyekLebontasa, huzasokBetoltese and szamokValtozasa. The constructor fills them with the real actions. SzelvLebont, AdatbazisBetoltes and ParancssoriAllomanyBetoltese call each one only if it is set. The shell test overwrites three of them with lambdas that just record strings. So the test checks the order of the steps but never builds a ticket or loads a database, and any caller can quietly replace the window's behaviour.

I'll make the rebuild steps private methods. Each one first emits a jatekValtasLepes signal carrying an enum value and then does the real work. Teardown becomes SzelvenyekLebontasaLepes. The build step creates and places the tickets. AdatbazisBetoltes emits before it calls HuzasokBetoltese. A signal fits better than keeping the hooks and wrapping them, because observers can't suppress or replace a step. The emit comes before the work so the listener sees the step "begin", and the build step's listener already reads the new LottoIndex. An operator<< for the enum lets gtest print mismatched values readably.

szamokValtozasa is not part of the switch. It stays only as a private member for the command wiring, and it now calls SzamokKijelzese; the command-line load path calls that directly too. Other users of the removed public hooks still need a look.

The test should connect to the signal and record the three steps. It should expect "lebont", then "letrehoz 1", then the 6/45 database file name. It should also assert that szelvenyek().Foszelveny is non-null afterwards, which proves the real build ran and not just its announcement, and that HuzLista is hidden.